Several source lines, including three entries in the `refusals` table inside `optionRefusal`, run past the project's column limit. This makes them awkward to read and to review side by side. They should be rewrapped to fit, with no change in behaviour or in the message text.

In `optionRefusal`, each `Refusal` entry puts its code and both message halves on one line. The "ap", "if" and "el" entries are long enough to exceed the line width the rest of the code keeps to. The "ip" entry is short enough to stay on one line as it is. The fix is purely about layout. I break each long entry after its first string and align the second string one column past the opening brace, under the code string. I leave the strings themselves alone, because they are passed to `indentText(..., 15)` and shown to the operator. Even a single changed space would alter the screen output.

The same width problem appears in other places. These include the `writeRecordHeader` declaration and definition, the `normalEnding` call, the display-model test cases, `recordHeader`, and the continue/reset messages. I rewrap those the same way, most likely with the project's formatter, so the result stays consistent. No new test is needed. The existing tests that compare refusal and screen text should still pass unchanged, which confirms that nothing visible moved.